On the wireless (BLE) base page, a user can start a second operation while another is still running. Examples are pressing "Подключить" again in the new-sensor dialog while a link frame is still going out, or starting a command while a password exchange is in progress. Nothing tells them why the press does nothing, or the second start interferes with the first. The user should get the base's "wait for the current operation to finish" message where they are actually looking, and the page's status line should go back to what it showed once the running operation ends.

The base device already has the notion of a running procedure, checked through isProcedureRunning(). Today this page gives no visible answer when a start is refused. The generic status line is a poor place for the message. The user may be sitting in the new-sensor link dialog, or in an advertising card's connect dialog, and will never look at the status line. Over the advertising cards the lower line may even be hidden. So I override tellProcedureRunning(). It puts the message, using the same "BaseDevice" translation context so it matches the base's wording, into the link dialog's message label, which I find by object name. Failing that, it goes into the open connect dialog of the first card that has one. Only then does it use status.lower(), which I force visible.

The status-line fallback has to undo itself. Before showing the message the first time, I remember the line's text and whether it was hidden. endRefusal() restores both once no procedure runs. It is called from handleData, so a poll after the procedure ends clears it. The edge case is that something else may have written the line meanwhile. I therefore restore only if the line still holds exactly the refusal text. handleLinkReport must also stop overwriting the line with "Подключен VO-DIZ" while refusalShown is set. Otherwise the message vanishes at the next poll.

mayStartProcedure() lets starts that ask questions first refuse before asking anything. The connect button in the link dialog needs its own guard against re-entry while changeUiidBle is still sending. Tests should pin these down. A second start during a run shows the message in the open dialog, not the status line. Without a dialog the line shows the message and is re-hidden afterwards. A line changed meanwhile is left alone.